Captions on the race screen are drawn as one line from the label's top edge, in the label's own font, and cut off at its border. Long captions, especially in Japanese, get truncated, and rows that belong to a table do not line up. There is also no sign of a runner that is not visible. Captions should be fitted to their labels and laid out as a whole screen, and absent runners should get an on-screen marker.

Right now Canvas::sync takes only the Form. For each label it compares the LabelLook's model with the new Label and re-adopts the label when they differ. adopt hands LabelLook one caption layout in the label's font, and draw places it at the top-left, or centred when the alignment is Centre. Nothing outside a single label affects where its words go. A fitted caption breaks that. Its font size can shrink to fit, its words can move to make room for a neighbour, and a table column can widen because of a cell in another row. So "the label didn't change" no longer means "nothing to repaint". I give sync the GameState as well, since whether rows form a table depends on game state, and GameWindow::sync has to pass game_.state. A ScreenLayouter lays out the whole form once per sync, and each label is re-adopted when either its model or its CaptionFit differs. LabelLook then draws one glyph run per fitted run, at that run's origin, in the fitted font.

Markers for runners follow the same approach: I keep the last RaceMarkers, and when they differ I invalidate both the old and the new rects, unless the whole canvas is already being repainted. They are painted above the pictures, on whole pixels and without antialiasing, so that a clipped repaint matches a full one. The canvas exposes layout() and markers() so tests can check that what was laid out is exactly what gets painted. Tests should cover a caption that moves while its label stays the same, and a marker that appears or disappears.